Today RiseSet hands back rise and set times through two out-parameters and signals "does not happen" with -1. Every caller has to remember that magic value, and each one checks it differently: some test `< 0`, some `!= -1.0`, and some don't check at all. I want a missing rise or set to be explicit in what RiseSet returns. Callers, including the reference cross-check test, should then handle it the same way.

RiseSet currently writes into `double& rise, double& set`. In the circumpolar case (`fabs(cosH0) >= 1`) and when the iteration fails, it stores -1.0. Callers decode this in several ways. The cross-check test's CompareEvent treats `ours >= 0` as "happens". The ephemeris command maps `< 0` to NAN. DayLengthHours compares against exactly -1.0. The eclipse opening and the calendar report format the raw -1 as if it were a time. I'm replacing the out-parameters with a returned RiseSetTimes that holds two EventTime values, each a `happens` flag plus `hours`. That way the sentinel can't leak into arithmetic or formatting. I prefer this to something like NAN because a flag is explicit and can be brace-initialised.

Every caller has to move over. CompareEvent now takes an EventTime, reads `happens` and `hours` from it, and keeps its existing both/neither/mismatch comparison. The test loop takes `ours.rise` and `ours.set` from the returned struct. SunriseAzimuth used to fold the -1.0 into CalendarTime. Now it has to state that hour -1 explicitly so the no-sunrise behaviour stays the same. The reports need an event-aware formatter so they show "None " rather than a bogus time. The test should still check that rise and set presence agree with the reference, and that the times stay within the per-body minute bounds.